The transfer dialog can only send the clock table to the central unit or receive it, and receiving replaces the open table. There is no way to see how the unit's table differs from the one being edited without losing those edits. I want a compare action in the dialog. It should read the unit's table, leave the open table exactly as it is, and report which lines differ, field by field, so the user can decide what to do before overwriting anything.

FrmCom::sendOK branches on m_mode. In Receive mode it calls link::ReceiveClockTable, which writes straight into m_program.clockTable. Otherwise it transmits, with or without read-back verification depending on ChkVerify. The link layer already has CompareWithCentral, which reads the unit's table and leaves the open one alone. I'm changing it to return a CentralComparison that carries both the diff and the unit's table, so a caller can show the two side by side.

I'll add Compare as a third value of FrmCom's Mode enum and avoid a separate dialog, because the port and link setup is the same as for receiving. In sendOK, Compare calls CompareWithCentral and keeps the result in a new optional member that a getter exposes. "Done" is whether the result has a value. The verify checkbox means nothing in this mode and should be hidden, as it already is in Receive. The main window then needs an onCompare hook that runs the dialog and, if it is accepted with a result, passes the diff and the unit's table to showComparison, with the unit's name taken from a resource string.

The test sends a table first, then changes line 6's hour and adds line 9 to the open table, and then compares. It should check that the dialog is accepted and the comparison is present. The diff should have exactly two entries: line 6 with a single Hour field, and line 9 as OnlyInA. It should also check that the open table's lines are unchanged and that no prompt was shown.